Reading the stored form list is quadratic. When the store holds thousands of user forms, which an import of a large settings file can leave, every entry is checked against every entry before it, both for a repeated name and for a repeated number. Loading should scale to stores of many thousands of forms. The kept forms, their names and the numbers they end up with must not change.

Today ParseFormStore reads each line into a Form and rejects it if CheckForm fails. It then calls FindStored on all forms kept so far to drop a name that is already taken, compared without case. A linear any_of over the same forms resets a repeated number to 0, and a zero number gets NextFormNumber(forms), which probably scans everything again. For n forms that is n squared work. On a machine with thousands of papers, where the paper list and import paths are being reworked to handle that many, this parse becomes a real cost. I'll keep two ordered sets. One holds the names folded with U16ToUpper, which I take to be the same case-blind form FindStored compares; that needs a look to confirm. The other holds the numbers already used. I'll also track a running highest number, which starts at the count of kBuiltinForms, so a fresh number is highest + 1, matching what I take NextFormNumber to give.

Order matters. A form that is then skipped because its number exceeds kLargestFormNumber must not leave its name or number in the sets, nor raise highest. So I insert only after that check passes, just before push_back. A test should load a store with thousands of forms that includes names repeated in another case, colliding numbers and zero numbers. It should check that the resulting names and numbers are the same as the old code gives.